The PETSCII and screen-code text views can only produce UTF-16 text. A caller that writes UTF-8 anyway, such as when saving or exporting a view, has to build the whole UTF-16 text and then convert it, which is wasted work and memory on large files. I want both views to also be available directly as UTF-8. The output should be handed over piece by piece, stop when the receiver says to stop, and match byte for byte what converting the existing UTF-16 text would give, line breaks included.

Today both views go through MapPieces, with IsScreenBreak or IsPetsciiBreak and a per-byte character map, and feed UTF-16 pieces to a TextSink. The hex dump already writes UTF-8 for its PETSCII and ScrCode columns from precomputed 256-entry tables of Utf8Char, holding up to three bytes plus a size. Those tables are private to the hex dump file, though. So I will move Utf8Char, the encoder and the two tables into a shared header, and use them from both places. I am renaming kScreenUtf8 to kScreenCodeUtf8 as I go, and the hex dump's Screen() has to follow that rename. Its Put currently copies four bytes starting at the three-byte bytes array. Copying the whole struct by sizeof(Utf8Char) says the same thing honestly.

For the text views, a new MapUtf8 template takes a break predicate and a table. It works through the data in 16384-byte pieces. A break byte becomes CR LF, and every other byte is a memcpy of the whole Utf8Char, advancing by its size. The worst case is three bytes per input byte. Because each copy writes sizeof(Utf8Char) bytes, the final copy can spill one byte past that, so the buffer needs 3 * kPiece + 1. When the sink returns false, the function stops and returns false. I am turning the break predicates into constexpr lambdas so that they pass cleanly into both templates. I still need to check that the screen-code table's masking of the high bit matches what ScrCodeText produces for bytes 0x80 and above.

The disassembly gets the same UTF-8 treatment in its own file. The test should build an input that covers every byte value and is long enough to cross several piece boundaries, for example 70000 bytes of i * 13. For both encodings, it should check that the gathered UTF-8 equals Utf16ToUtf8 of the existing UTF-16 text.